The first update run is slow on a large installed folder. Every local file whose size matches the server's listing is hashed one at a time, on one thread, and the update estimate does the same. Local files should be read on a few threads at once. Files that changed after the scan must still be handled correctly, and a stopped run should keep the hashes already computed.

Right now `PolozitNezmenenePredem` runs its own small thread pool. It takes `std::thread::hardware_concurrency()`, clamps it between 1 and `kNejvicVlaken`, and starts up to that many minus one `std::jthread` helpers, never more than the number of folder groups in the batch. A `std::system_error` is caught so that fewer threads simply do the work. Then `prace` runs on the calling thread too, and the helpers are joined. The new batch hashing in the record of sums needs the same pattern: run a noexcept lambda on N threads, survive thread-creation failure, return once all are done. So I am moving it into a shared helper in `common/na_vlaknech.h` and calling it here with `min(kNejvicVlaken, po - od)` threads. That drops the `<thread>` and `<system_error>` includes from this file.

The helper has to keep the current guarantees, so I still need to check it. The calling thread must always run the work, so even when no thread can be started the work gets done. All threads must be joined before the descriptors are reset afterwards. Whether it still caps by hardware concurrency needs a look.

Tests should pin down that pre-placing produces the same results as before. They should also cover the batch hashing: already-known states are skipped, a file modified between the scan and the hashing is left for later, and stopping between batches keeps what was already read.